The forward smoothing template `SmoothForwardOf` takes the lane type of the minima and the rows policy as two separate template arguments. Every caller has to name the lane type by hand, and it must match what the policy's `Splat` and arithmetic actually produce. Pairing `IntLanes` with the doubles policy, or `D` with the levels policy, is easy to write by mistake and gives confusing errors or wrong behaviour. The lane type should come from the rows policy itself, so that callers pass only the vector type and the rows.

Right now `SmoothForwardOf<V, Lanes, Rows>` deduces `Rows` from its argument, but `Lanes` is given explicitly at the two call sites in `CountMotilityLanes`. The 4-wide path uses `IntLanes` with `MinimumRowsOfLevels`. The other path uses `D` with `MinimumRowsOfDoubles`. The pairing is fixed by what each policy does: `MinimumRowsOfLevels::Splat` returns `IntLanes` and its `ToDoubles` takes `IntLanes`, while `MinimumRowsOfDoubles::Splat` returns `D`. So the explicit argument only repeats a fact the policy already knows, and nothing checks that the caller got it right.

I want each policy to state its own lane type as a nested `Lanes` alias: `D` for the doubles rows and `IntLanes` for the levels rows. `SmoothForwardOf` can then define `Lanes` locally as `typename Rows::Lanes`. Its template list drops to `<V, Rows>`, and the callers become `SmoothForwardOf<V>(s, rows)`. I could instead have deduced the type from `decltype(Rows::Splat(0))`, but that is indirect and ties the meaning to one member function. A named alias says plainly what the type is. Keeping the local alias under the name `Lanes` should leave the template body as it is, since it already refers to `Lanes`. I still need to check the body for any other use that assumed `Lanes` was a template parameter.

Any other policy or caller of `SmoothForwardOf` will now need the alias or must drop its second explicit argument. I'll search for other uses. This is a pure refactor, so the test is that both the 4-wide and the other-width paths compile and give the same motility counts as before.